Looking up a user's print jobs by title today finds only jobs still held. Jobs that were already released, finished or cancelled stay invisible, so recovery after a crash cannot tell what became of a submitted copy. The lookup should find jobs in every state the print system still keeps and report each job's state. Open-job listings should also carry each job's title.

Right now HeldJobsTitled asks for the user's not-completed jobs and keeps only those whose state is Held and whose name matches. It returns bare ids. That covers one case: a job whose release never happened. If the release did go through, and the job then completed or was cancelled, the lookup finds nothing. The caller cannot tell "never submitted" from "already printed". I want the lookup to use which-jobs "all" and return each match with its id and JobStatus::State. Then the recovery code can decide what each job means, instead of this layer filtering for it. That only works while the print system's job history still holds the job, and the header comment should say so.

The shared listing helper should take the which-jobs keyword as a parameter. OpenJobs keeps passing "not-completed", so its behaviour stays the same, and since job-name already comes back in the answer, JobStatus can carry a title field filled from it. Callers of the old held-only function probably need to be updated to filter for Held themselves where that still matters. A test should cover a job that has completed but is still in the history: it must come back with its state. A held job must still be found, a job with a different name must be left out, and an unreachable server must give nullopt.